DestroyWindow currently has to tidy up for the dialog code and the soft-key menu bars, which keep their own side tables keyed by window handle. Dialog state should instead live with the dialog window itself and go away when that window is destroyed, as on Windows. Programs that read or write DWLP_DLGPROC, DWLP_MSGRESULT or DWLP_USER, or that borrow DefDlgProcW, then see what they expect. DestroyWindow should stay generic.

Today DestroyWindow calls before_destroy, then forget_menu_bar, then erases the handle from device().dialogs before dropping the window from the tree. The dialog record sits in that map, and the dialog procedure is stored in the record, not in DWLP_DLGPROC. So the window manager has to know about every subsystem that keeps per-window state. I am moving the record into the dialog's extra bytes. It is made when the window is created and freed from DefDlgProcW at WM_NCDESTROY. Only windows of the dialog class with enough extra bytes get one, because a program's own class that borrows DefDlgProcW owns whatever lies past DLGWINDOWEXTRA. The message box's state likewise moves into DWLP_USER, and box_proc frees it at WM_NCDESTROY. With that, DestroyWindow can drop the dialog erase, the menu-bar call and before_destroy, along with their includes.

Dropping before_destroy and forget_menu_bar means their work has to happen somewhere else. Cancelling a soft-key press and clearing the by_owner entry probably belong in a destroy-time path inside the soft-key code, and I still need to check what before_destroy did. create_dialog now checks IsWindow after each control is made and after WM_INITDIALOG, since either step can destroy the dialog. Tests should cover several things: the record being freed, DWLP_USER and DWLP_DLGPROC reading back correctly, a procedure that destroys its dialog in WM_INITDIALOG, a control that destroys the dialog while it is being created, and a menu-bar press held while its owner is destroyed.